The grouping page's Apply check for the user limit field spells out its own 0–64 bound and refusal text, while other pages keep their own copies of ranges and messages. Number-field limits and their refusal wording should live in one shared place, so the pages stay consistent.

Right now TFM_Grouping::Bt_ApplyClick converts Ed_UsrL's text to UTF-8. If the text is empty or ovrules::numberWithin rejects it against 0 and 64, it calls ovkit::refuse with a hard-coded "Please input a number between 0 and 64." The performance page has its own local FieldRange table that pairs bounds with messages. The static pool entry page likewise inlines its address message. That means the same kind of rule is written several times, and the wording can drift from page to page.

I want a shared rule, kGroupUsers, in the number rules header. I also want a helper, numberRefusal, that returns the refusal text for an empty or out-of-range entry and null otherwise. Bt_ApplyClick can then refuse with whatever text comes back. Folding the empty check into the helper keeps every caller from forgetting it. The performance page's FieldExit still uses inRange and reads the rule's refusal member directly.

A test should pin down three things. Empty input is refused. Values at exactly 0 and 64 are accepted. Values just outside the range get the shared message. That message probably still needs to read exactly as it did before.